The Find entries dialog has two problems. Its result list gives no sign that it has the keyboard focus, so a user tabbing to it cannot tell where the keys go. Reopening the dialog while it is already open pulls it to the front even when the user has moved to another program. The list should show when it has the keys, and reopening should leave a window behind another program active, as other dialogs now do.

In ShowFindEntriesDialog, when g_open already exists, the code sets the document, calls Show() and then Raise() unconditionally. It then moves the focus to the pattern edit found by kPatternId. Raise() ignores whether the user is busy in another program. The kanji select dialog used to check this itself with focus::AnotherProgramActive(). That check is now gathered into focus::Raise from WxFocus.h, and other dialogs are moving their bare Raise() calls onto it. I'll do the same here and include that header, rather than copy the AnotherProgramActive test into this dialog.

The ResultList also has no visible focus mark of its own. The kanji dialog had a hand-rolled set of paint and focus handlers: they make the first row current when the list takes the keys, and draw a dotted frame when the list is empty. Those handlers now sit behind ShowListFocus in widgets/ListFocusMark.h. I'll call it once the list is created, so the children it binds to exist. A test should check two things. First, a reopen while another program is active does not bring the dialog to the front. Second, focusing an empty list draws the frame, and focusing a filled list makes row 0 current.